When the tool runs without root and no custom output directory is given, a failure to create the log directory already suggests using -O DIR to put the results elsewhere. If claiming the per-run directory inside it fails, though, only a bare "Failed to create directory" line appears. That failure should carry the same guidance, so non-root users know what to do.

In this file, ReportFailure prints "Failed to create directory: <path>" and flushes stdout. RunDirectory::Claim calls it when mkdir fails and the loop gives up. That happens when the failure is not a taken name, when no next stamp can be made, or when kMaxStampAttempts is reached. In the caller, ClaimRunDirectory already builds a hint string for CreateLogDirectory, but it calls Claim with only the preferred path. So a non-root user who gets past the log directory step but is then refused the run directory sees no suggestion.

I'll have ReportFailure take a hint and append it directly after the path. It has no separator because the existing hint starts with its own space and parentheses. Claim takes the hint and passes it through. The caller computes the hint once as a std::string and hands it to both calls. That keeps the wording in one place instead of repeating the root check inside this file. Any other callers of Claim or ReportFailure probably need the extra argument, with an empty string where no hint applies, and that still needs checking. A test should check three things. With an empty hint, the message reads exactly as it does today. With a non-empty hint, the text follows the trailing slash of the path. And the hint appears only on the failure path, not when a stamp is advanced.